When the main window closes, it tries to store its settings (find and replace text, window placement and so on), and if that fails nothing is said. The user learns only at the next start that the settings were lost. If the settings cannot be written, for example because the disk is full or the registry hive is read-only, the window should say so in the usual error box and name the registry key. A normal close should stay silent.

Today TMainForm::closeEvent sets closing_, asks the run to stop, and calls SaveState. SaveState fills a FormStorage with the find and replace text and the normal geometry, including whether the window is maximized, then calls s.Save(). SaveState returns void, so whatever Save reports is thrown away. The close then goes on to close ReplaceDialog1 and accept the event. I will have SaveState return the result of Save, which I expect is a bool (this needs a check), and have closeEvent call ShowError when it is false. The message reads "The settings could not be stored under HKEY_CURRENT_USER\…", with FormStorage::kKey filled in, so the text follows the key and is not hard-coded. I keep the report in closeEvent, not in SaveState, so that SaveState can still be called on its own. The error box comes before ReplaceDialog1 is closed, and the close still goes through. I will also update the header comment and the declaration.

The test makes the HKEY_CURRENT_USER hive read-only with platform::SetHiveReadOnly, closes the window, and checks the title "Error" and the exact text that ends in Software\Velmar\POS\Parser. It turns the hive back to writable before any assertion runs. A second close, with a writable hive, must show no modal widget at all. That guards against the box showing up on every close.